The firmware update is still the odd one out among the device jobs. It takes a bundle of window callbacks (pick the image, show busy) and keeps the machine awake from the file choice to the closing message, so the sleep lock depends on dialogs rather than on the work itself. Its only test feeds it a missing file, so the lock is never checked while a device is actually programmed. The update should take an already chosen image and hold the lock only while it programs. It should release the lock whether programming succeeds or no bootloader is present, and tests should prove both cases.

Today `job::LoadFirmware` takes a `FirmwareFaces` with `chooseImage` and `showBusy`, wraps them into `FirmwareUpdateFaces`, and swaps a `CSleepLock` in and out from the `showBusy` callback. The only sleep-lock test for it answers the file choice with a path that does not exist. It checks that the lock was held when the busy cursor came on, that everything was released, and that logind saw "Inhibit sleep:idle|VELK3 Manager|Programming|block". That shows the lock follows the cursor. It says nothing about whether the lock is held while bytes go to the device, and the job never reaches a device at all.

The job is changing to take the image path directly and return what it programmed. It takes `context.KeepAwake(JobPhase::Programming)` for its whole body and hands the path and context to `UpdateFirmware`. The window will choose the file on its own thread, the way it already does for routines, and run this job through its command runner. This file therefore has to test the new shape. Its old test calls a signature that will no longer exist. The same cleanup turns `AddRoutines` and `Restore` into calls that return their result instead of filling `AddedRoutine` and `CopySummary` out-params. So the `m_added` and `m_copied` members in the write-safety fixture go away, and the lambdas no longer capture `this`.

To observe the lock during programming, I reuse `LockWatch`. It already samples `logind.Held()` at the first report of any writing phase. Programming is not in that list, and I don't want to add it there, because the existing test expects every card-writing job to be caught by those phases. Instead I give `LockWatch` an optional phase to watch alone. `JobPhase::Ready` works as the default meaning "every writing phase", since no job reports Ready while it writes. The existing callers keep their behaviour unchanged.

The new test needs an image the loader will accept. I build a small file from 3000 bytes, sealed with the same Crypto++ encryptor-with-MAC that the loader probably expects, and write it to a temp file. A plain byte file would likely be rejected before any programming happens. The test then runs two cases. In the first, the fake USB layer is reset and given a bootloader through `fakeusb::AddBootloader({})`. A `LockWatch` set to `JobPhase::Programming` wraps a `CStoppingProgress` and is installed as `context.progress`, and the test expects `heldWhileWriting` to be 1. In the second, no bootloader is added, and the test expects `CUsbDeviceException`.

Both cases must end with `logind.AllReleased()` and with the Programming inhibit call recorded. The failing case is the important one: it proves the lock is taken before the job looks for a device and is let go when the exception unwinds. That is the "however it ends" promise the file's header makes.

`Context("")` is enough here because the firmware job opens no card. `SCOPED_TRACE` labels which case failed. I reset the fake USB state on each pass so the bootloader from the first case cannot leak into the second. One thing still to check is whether `UpdateFirmware` reports Programming at all before it writes. If it reports it only after a write, or not at all, `heldWhileWriting` stays at -1 and the attached case fails for the wrong reason.